The USB watcher thread reaches the USB-device service through a global reference each time it sets up its watch. If the process starts shutting down, or the service is replaced while the watcher is still running, the thread can end up using a service that no longer exists. Device-added reports can also keep printing after the watcher has been told to stop. The watcher should hold on to the service it was set up with for as long as it runs, and it should report nothing once it is being let go.

Right now doSomething calls platform::GetUsbDevices().Watch(...). That returns a plain reference to whatever object is in the g_usb_devices slot. The watch, and the callback it fires, live on the watcher thread, which can outlast whoever owns that slot, for example when the process is exiting or when InstallUsbDevices swaps in a new implementation. A bare reference gives no lifetime guarantee. DeviceAdded also prints "Device added." and the device name even after watcher.stop has been set.

I'll replace the reference accessor with ShareUsbDevices, which returns a shared_ptr from the slot's Share. getAndRegNotify takes that pointer and stores it in a new devices member on UsbWatcherLoop before the thread starts. doSomething then calls Watch on loop->devices, so the watch uses the object it was created from and that object stays alive with the loop. This means dropping GetUsbDevices, so any other callers probably need to move to the shared accessor, and that still needs checking. DeviceAdded returns early when stop is set.

A test should replace the service while a watch is running and confirm the watcher keeps working. It should also set stop and check that a later device-added report prints nothing.